Today, files whose names are not valid UTF-8 get each invalid byte replaced with U+FFFD in the index. That makes distinct names collide: `dup\xFE.txt` and `dup\xFF.txt` become the same row, folders that differ only in such a byte map to one library id, and the preview and make-playable answers hand back paths that no longer point at the real file. Non-UTF-8 names should be stored, keyed and sent to the page in a form that keeps them distinct and can be turned back into the original bytes.

Right now `run_view_image` and `run_make_playable` answer by passing the target path through `path_text` and then through `nlohmann::json(...).dump()`. `path_text` replaces invalid UTF-8 with EF BF BD, and that loses the original byte. I am switching the whole project to escaping each invalid byte as the lone surrogate U+DC00+byte. That covers scanned rows, `library_id` and `lower_case`, which leaves those escapes alone. Once that is in place, the preview answer has to carry the same escape. A standard JSON dump probably can't be used here, because ED B3 xx is not valid UTF-8 and the library would either reject it or re-escape it. So I am adding a `path_answer` that returns the finished JSON string literal, with each escaped byte written as `\udcXX`, the same way the payload writer does. The two task bodies then just forward its result.

In this test file, `RecordingResponder` is renamed to `TaskResponder` so that it does not clash with the support header. The `PathText` test becomes a `path_answer` test. Valid UTF-8 such as 图 must come out quoted and unchanged. A stray 0xFF must come out as `"\udcff"` rather than as the replacement character, because the page turns that back into the real byte when it builds URLs.